Fuzz targets install one UI script for the whole run, and it keeps every message box, dialog, process and pointer event it records. Across many inputs it grows without limit. Each input should see only its own records, while the queued answers and timers stay in place.

Each fuzz entry point holds a static Script from ui::Script::install(). That keeps installation to once per run, but every recording vector (messageBoxes_, pointerEvents_, dialogsRun_, processes_, fileDialogs_ and the rest) only grows. Reinstalling the script per input would clear them, but it would also drop the queued answers and timers, and tearing down a static is awkward. A single method on Script that clears only the recording vectors leaves the answer queues alone. There is already a narrow clearPointerEvents(), but one call per kind would be easy to get incomplete. The new method should cover every record list, including unanswered_, which is also a record and not an answer.

Each fuzzer should call it at the top of LLVMFuzzerTestOneInput. For the view fuzzer, I want a shared accessor for the static script so it can be reached outside View(). The test queues two answers, shows one box, forgets, and shows another. It should pin that the records are empty after forgetting, that the second answer is still delivered, and that only the new box is recorded.